When an export is killed while it writes, it leaves two things behind: its private part folder under the temporary folder, and an unfinished archive under a hidden name beside the report. The next export does not remove them while they are fresh. Settings edits and file writes already clear their own leftovers from a dead program at once. Exports should do the same: the next export should remove a killed export's folder and archive straight away, however new they are, and never touch a write that is still running. Otherwise stray, half-written files pile up next to users' reports.

Today FileCommit::sweepLeftovers does the whole job for one folder. It reads the names with opendir/readdir and keeps only those that start with ".~" and that FileRules::isTemporaryName accepts. For each one it notes the pid, whether the name was held from its making, and the stem file of a settings edit. It puts each edit's own file last with stable_partition, then unlinks a regular file when FileRules::mayTakeLeftover agrees. A drafted file whose stem is there goes only if its stem may be taken and the draft belongs to the current uid. Only names are read, so a large folder costs one listing. The workbook writer has no such sweep, so an archive left by a killed save stays beside the report while it is fresh.

The workbook side needs the same sweep of hidden temporaries, and the logic lives in this file behind a QString interface. I don't want two copies of that name and lock handling. I'll move the body unchanged into FileRules as sweepTemporaries, taking a plain std::string folder, since the export code works in std::string. sweepLeftovers then just passes QFile::encodeName(folder). The dirent.h include moves with the code, and FileRules gains algorithm for stable_partition. The order that puts the edit's own file last, the uid check on drafts and the S_ISREG check all have to come across exactly as they are, because FileCommit's behaviour must not change.

On the export side, writePackage will call sweepTemporaries on the target's folder. When the path has no slash the folder is ".", and when the slash is at position 0 it is "/". That code should also build its archive under a name the sweep recognises as held from birth. The part folder gets locked and renamed to its "=" form when locks are seen by all, and the ExportDebris regex will accept that form and pass heldFromBirth on. That lets a dead holder's files go without waiting for them to age.

While I'm here I also want to tidy editSettings. It copies the old settings into the draft by opening the draft O_WRONLY and running a hand-written read and writeAll loop, with one error variable shared between both descriptors. I'll open the target O_RDONLY|O_NONBLOCK first. A missing file (ENOENT) means there is nothing to copy. Any other open failure is explained as EACCES, and a target that fails fstat or is not a regular file gets ENODEV, as before. The read becomes a QFile that owns the descriptor, and the write goes through writeBytes(draftName, content, language), so the draft is written by the same path as every other write and its problems are explained the same way.

Two things need a look. The old message passed max(copied, needed) as a size hint, and I should check that writeBytes explains a full disk just as well. I should also check that writeBytes writes into the draft that already exists under its held name without losing the hold or the draft's mode. Reading the whole settings file into memory is fine, since settings files are small.

Tests should pin down the new export case. A forked child builds a workbook with its part folder and an unfinished archive, then kills itself. The parent's next export should remove both at once, and a live export's files should stay. The existing FileCommit leftover tests should pass unchanged. For editSettings, I want tests that untouched keys survive an edit, that a missing target still works, and that a non-regular target gets the ENODEV explanation.